Measuring text on a canvas reshapes the string through font metrics on every call, even when the same text in the same font on the same device was measured moments before. Layout code measures the same labels repeatedly, so repeated measurement should return the earlier width without reshaping it. Widths must stay exactly what the current font gives on the device.

Today TCanvas::TextWidth builds a QFontMetrics from font_ and painter_.device() and calls horizontalAdvance on every request. Callers measure the same strings again and again. The pen-position logic after TextOut is one example, and layout is probably another. Each call shapes the text anew. A width only depends on the device, the font and the text, so I can keep a per-canvas map from that triple to the width. The map has to be mutable because TextWidth is const. I key on the whole QFont, not just a family and size, so that bold, italic and size changes all give different entries. The hash combines all three parts with qHashMulti.

The risk is handing back a stale width after the font changes. A test should switch between plain, bold and larger sizes and then back to the original font. At each step it checks the result against a fresh QFontMetrics measurement, except after the return to the original font, where it checks against the first plain width. It should also check that a new string is measured rather than answered from the map. The test can also pin down that bold text comes out wider than plain text, and that 24-point text comes out wider than 12-point text.